In the photo grid, a user can open the category or location popup on a photo. If that photo's file is deleted from outside the app while the popup is open and the user then picks an item, the app acts on a photo that no longer exists. Instead it should tell the user "The selected image has been deleted." and do nothing further with that photo. No other photo should change category or be moved.

The grid's detail popups (category and location) show a modal menu tied to the record under the tap. While that menu is up, the list can change. Here the record at row 0 is removed, which frees it. When the menu returns a selection, the handler probably still holds the old record pointer and goes on to recategorize or move it. That is a use-after-free, or at best it acts on the wrong item. My fix is to re-check after the modal returns that the tapped record is still in the list, and bail out with the "The selected image has been deleted." message if it is not. Caching a copy of the record before the menu would not help, because the file itself is gone.

The test runs both popups in a loop and removes row 0 from inside onMenu, so the removal lands while the popup is open. It then asserts that exactly one message box appears with that exact text. Afterwards it checks that every file in paths still reads CATEGORY_ID_UNFILED, and that photo000.jpg and photo001.jpg were not moved into the Kestrelview folder. That second check proves the location path did nothing either.